When a user picks printer properties under "Eigenschaften" in the printer setup dialog, for example a job priority of 70 or the cups-pdf queue's PDF version 1.5, those choices should last. They should still be in force after the setup dialog is confirmed again without reopening the properties. They should survive when the properties are opened and then cancelled. "Eigenschaften" should open showing them, and the next print job should carry them. Today these settings do not reliably last through repeated visits to printer setup. That quietly undoes what the user chose.

Right now `ConfigurePrinter` does two jobs for every QPrinter it sets up from a `TDevMode` record. It sets page size, orientation, copies, duplex and minimum margins. Then, if `dmDriverOptions` is non-empty and the printer has a print engine, it pushes that saved option list onto the engine under `KCupsOptions`. The intent, per its comment, is that a setup dialog confirmed without opening the properties gives them back unchanged. The header describes `ConfigurePrinter` only in terms of page size, orientation, copies, duplex and margins, so this side effect is hidden from callers.

I think the trouble is that this push happens for every printer the record configures. Confirming setup, reopening it, and then printing takes the options on a round trip each time. The saved list goes onto the engine, the dialog may or may not touch it, and `RecordFromPrinter` reads it back. Whether the properties dialog opens on the kept values, and whether PPD-backed choices such as the PDF version survive next to plain CUPS options such as job-priority, depends on the order in which Qt and this code write the engine's option list. I want that handled in one deliberate place. So I take the restore out of `ConfigurePrinter` and put it where the setup dialog and the print job are prepared. Exactly where that belongs in the setup command and the print path still needs a look. I'm also rewording the `RecordFromPrinter` comment to say it records the settings the properties dialog handed to the printer, not just paper, orientation, copies and duplex.

Patching `ConfigurePrinter` in place, for example with a condition, is the alternative the code suggests. I'd rather keep it a pure page-geometry function that matches its header. The record-to-engine handoff for driver options then becomes a step with a clear owner.

The test has to go through Qt's real QPrintDialog and its nested properties dialog. The helpers for that, `AnswerModal` and `ButtonOfRole`, currently sit in an anonymous namespace in the platform dialogs test. I'm moving them into a shared `support/ModalDialogs.h`. I'm also adding `AnswerNestedModal`, which clicks the opener button inside the outer dialog and answers the modal that comes up over it. That replaces the hand-rolled timer poll in `PrinterSetupOffersPrinterAndPropertiesOnly`, which now checks with an expectation that the nested dialog is a `QPrintPropertiesDialog`. The ten-second rejection in `AnswerModal` keeps a stuck dialog from hanging the run. If the "properties" button is missing, the answer rejects the dialog instead of waiting.

The new print test should pin down the full sequence on the plain cups-pdf queue. First it sets priority 70 and version 1.5 and accepts both dialogs. Then it confirms setup twice without opening the properties. Then it opens the properties once, checks that `jobPrioritySpinBox` shows 70 and the version box shows "1.5", and cancels them before accepting setup. Cancelling the properties must not wipe what was kept.

After all that, the printer combo must still name the queue, the printed PDF must report version 1.5, and the job's `job-priority` attribute must read 70. To find the version box I take the combo that has a `_q_ppd_option` property and offers "1.5", because it has no object name of its own.